The GL context header exposes the shader module's private bookkeeping, a map from each context to its current program, and drags <map> into every file that includes it. The scene renderer also reads shader struct fields directly. Both modules should keep their internals private.

Today the context header declares the extern std::map ZelShaderContextMap. Only the shader module reads and writes it, under its own semaphore, yet every includer gets the declaration and <map>. I am dropping both from the header. I am not moving the map to another shared header, because nothing outside the shader module should touch it. I still need to check where it is defined and confirm that no other file names it. The _VGL comment gains a note that the scene renderer's debug checks use it.

In the same spirit, the renderer's local helpers isTransparent and usesAlphaToCoverage read shader->isTransparent and shader->alphaToCoverage. I am switching them to ZelShader_isTransparent and ZelShader_getAlphaToCoverage. A test should pin down that the depth mask, the alpha-to-coverage and alpha-to-one settings and culling still follow those shader flags. The build should also compile cleanly without the map in the header.